The lost-session colour test in the lifecycle end-to-end suite is wordier than its siblings. It writes its own window-matching predicate, names a click point that is used only once, and separately checks that the click command succeeded. I want it tidied to match how the other tests wait for the main window and click. It should still fail with the tool's log if no window appears, and still prove that the last changed colour is kept.

Right now each case of TheLastChangedColourSurvivesALostSession starts the tool under Xvfb. It then calls waitForWindow with a lambda that accepts a viewable window of layout::kMainWidth by layout::kMainHeight, and asserts on the result with tool.log() attached. After that it clicks at the window origin plus the named brightnessLeftArrow point, 208 by 140, through xdotool, and wraps runCommand in an EXPECT_EQ on status 0. Finally it waits until readSettings() equals the kept "[Setting]\ncolor=..." line. The predicate only restates a viewable window of a given size, and the named point is used once. The status check adds little, because a click that misses or fails already shows up when the settings never match, and that failure message prints the settings contents.

So I will poll with waitUntil inside ASSERT_TRUE, storing the match in a std::optional<WindowInfo> through the viewableWindow lookup by display, pid, width and height, and keep tool.log() on failure. Since this is an ASSERT, w is only dereferenced after a window was found. The offsets go inline with a comment saying this is one step left on the brightness bar. The xdotool call becomes a plain runCommand. The behaviour the test pins down stays the settings file holding the expected colour within kStepTimeout. I should still confirm that viewableWindow matches the same way the old predicate did.